The engine tests only ever run against one kind of store: each test gets a scratch directory of its own. Every backend the engine supports should get the same coverage. A fault that shows up only on a shared server, such as change news that arrives a moment after a commit, currently goes unnoticed. The whole engine suite should run once per backend, with each run on a fresh store.

The fixture EngineTest derives from ::testing::Test and holds a testenv::ScratchDir, so every engine test talks to one fresh local store. The state, action and transition tests in this file are written as TEST_F and run only against that store. I plan to turn the fixture into a value-parameterized test over testenv::Backend. It will hold a store location owned through a pointer, set up from the parameter and taken from the store fixture support header, instead of the scratch directory. Because gtest parameterized fixtures only run with TEST_P, every engine test here and in the sibling files has to switch from TEST_F to TEST_P. Their bodies stay the same, save the two described below. Somewhere an INSTANTIATE_TEST_SUITE_P over the backends is needed, and I still need to decide where it goes.

Making this per-backend brings edge cases along. A shared server may deliver another client's change only after a short delay, so the cross-client dispatch test has to poll dispatch for a bounded time. It then has to confirm the news is not delivered twice. The refusal test used the fixture's dir for its impossible folder path, so it needs a temporary directory of its own. What the tests pin down must not change: each existing behavior must hold on every backend.